Loading a saved record that belongs to another game resets to the default settings but skips the rules for settings that must not carry into a new run. The screenshot switch, in particular, should always start off, whichever game the record came from.

In loadStateRecord, when rt_quzo_QUZO_Set[kGameNumber] differs from rt_quzo_QUZO_GameNum, the code calls rt_quzo_SetDefaults and returns early. The block that clears the run-only settings sits further down and is never reached on that path. That block clears overscan off the console host, sets rt_quzo_QUZO_DebugMode from the frame-rate setting, and zeroes kScreenshot and rt_quzo_QUZO_ScreenshotMode. So after loading a foreign record, the screenshot switch and mode keep whatever they held, and DebugMode is not synced to the frame-rate setting.

I'll move that block into a small helper and call it from both the foreign-record path and the normal path. That is better than copying it, because the two paths can't drift apart. On the foreign path, the call goes after rt_quzo_SetDefaults, so nothing the defaults set can bring the switch back. The overscan rule still depends on rt_quzo_isOuya, and it clears any nonzero value, negative ones included. The test for another game's record should check that the defaults still apply, including slot 2 at its expected value, and that slot 23, the screenshot switch, is 0.